The main window gives no way to edit an item's details, and the File menu cannot import or export bookmarks. Users want an Edit Item command (Ctrl+E) and bookmark import/export in the File menu. The saved "Default View" preference should also apply each time the window opens.

Right now MainWindow builds its File and Edit menus without any item-editing entry or bookmark import/export. AppState already tracks an editingItem, and the window should react to it. Nothing in the window listens to editingItemChanged, so setting it has no visible effect. I want the window to own a DataActions object, reached through a dataActions() accessor, so the File menu entries can connect to importBookmarks and exportBookmarks. The item editor should follow AppState rather than be opened directly from the menu action. That keeps any other caller that sets editingItem working the same way. I hold the sheet in a QPointer<QDialog> so that deletion on close clears it on its own.

The tricky case is switching items. If editingItem changes to another item, or to null, the open sheet must close. But its finished handler would reset editingItem to null and wipe out the new request. So I forget m_itemEditor before I reject the old sheet, and the handler only clears state when the finishing sheet is still the current one. To compare items I store the item pointer as a property on the sheet. Tests should pin down three things: that switching items opens a fresh editor and leaves the new item set, that clearing editingItem closes the sheet, and that dismissing the sheet resets editingItem. Dialogs also needs a saveFile hook for export.